When a second start hands over to a running instance, GLib waits without limit for the session bus and for that instance. A hung instance therefore leaves the second start hanging for ever. The wait should be bounded, default about 30 s and configurable by callers, and should end with a clear error message and a failing exit status.

Today make_gtk_backend takes no arguments. The single-instance path relies on GLib: registering on the session bus asks a running instance for its actions, and handing over waits for that instance to take the argument list. Neither step has a timeout. If the first instance is stuck, for example in a slow setup hook before its event loop runs, the second start blocks with no output. I'm adding an options struct passed to make_gtk_backend with a default, so existing calls keep compiling. It holds a hand_over_limit that defaults to 30000 ms. GtkBackend keeps the options. A watchdog thread ends the process with status 1 and one of two stderr texts, depending on whether it was registering or handing over.

The limit has to be generous. A healthy first start can be slow, so the header says the running instance answers only after its setup hook. For the end-to-end test I'm planning a primary whose setup sleeps 20 s and a secondary built with a 1 s limit. The test should check that the secondary exits with status 1 and prints the handover message, rather than hanging.